The scan panel keeps polling the scanner's buttons even when the desktop session is switched away or disconnected. It should stop polling while the console session is inactive and resume once the session becomes active again. This avoids pointless work and scanner traffic from an unattended session.

Right now CZvScanDlg starts the IDT_BUTTON_POLL timer in its constructor through StartButtonPolling. After that, the timer only stops when something explicitly calls StopButtonPolling. Nothing reacts to the console session connecting or disconnecting, so polling carries on in a session nobody is looking at. I'll register for WTS session notifications and map WTS_CONSOLE_DISCONNECT to StopButtonPolling and WTS_CONSOLE_CONNECT to StartButtonPolling. I'll reuse the existing pair instead of adding another flag, and every other code is ignored. The registration goes into a small watcher object owned by the dialog. That object is created in the initializer list and calls back into a new OnSessionChange. The dialog unregisters in its destructor, and both results get logged.

The header needs a forward declaration, the member pointer, and the handler declaration. A test should drive OnSessionChange directly. It should check that a disconnect stops the timer, that an unrelated code such as 7 leaves it stopped, and that a connect restarts it.